The numeric character reference decoding in appendDecodedText reads digits with a long hand-written loop that handles bases, letter cases and overflow itself. It is hard to read and easy to get subtly wrong. I want it shorter and clearer, leaning on the standard library, with no change in what it accepts: the same references decode, and the same malformed, empty or out-of-range references are refused.

Today, after the optional hexadecimal marker is dropped, the code refuses an empty reference. It then walks each character, maps 0–9 (plus a–f and A–F when hexadecimal) to a digit, and refuses anything else. It builds the scalar in base 16 or 10 and stops as soon as the value passes 0x10FFFF, so the uint32 never overflows. Finally it checks isXmlCharacter. std::from_chars into a std::uint32_t with base 16 or 10 does the same digit work. It takes either letter case, takes no "0x" prefix and no sign for an unsigned target, and reports result_out_of_range when the value won't fit. An empty range gives invalid_argument, so the separate empty check can go. I also require that the parse stops exactly at the end, so trailing junk is refused.

The one shift is that values between 0x10FFFF and the uint32 limit now reach isXmlCharacter instead of being stopped early. I should confirm that it rejects anything above 0x10FFFF. Leading zeros, however many, still parse, and I'll keep a comment saying so. Tests should cover many leading zeros, both hex cases, an empty "&#;" and "&#x;", trailing non-digits, 0x110000, and a digit string too long for 32 bits.